The virtual panel creates a pseudo-terminal and prints its name, but the Setup dialog's port list never offers it. The system does not report pseudo-terminals as serial ports, so the user has to remember or copy the path by hand. While a virtual panel is running, the port list should offer it as "виртуальный прибор (<name>)", and choosing it should set the port to the terminal's path. Once the panel stops, whether it exits cleanly or is killed, it should no longer be offered. A port already chosen should still be kept, shown under its plain name.

Today the one-argument SetupDialog constructor fills the port list from systemPortNames(), which asks QSerialPortInfo. portChoices then sorts the names naturally and keeps the current port even when the system does not report it. Each combo entry's text is the port name itself, and chosen() reads the text back through choiceOr. A pseudo-terminal from the panel never appears in what QSerialPortInfo reports. The only way to reach it is a current setting that already names it. Nothing tells the dialog that a panel is running.

My plan is for the panel to announce its terminal when it creates one, and for the dialog to read those announcements. When the panel is given a device with --port, it makes no announcement, because that device is already known. The list-building logic moves out of the dialog into PortChoices, which covers system names, running panels and the kept current port, and probably keeps the natural ordering. The caption and the stored value now differ. Because of that I am putting the caption in the item text and the real name in the item data, and chosen() will take currentData. Parsing the path back out of a decorated caption would be fragile, so I am not doing that. The constructor that takes portNames stays, so tests can still run independently of the machine. Any other code or test that calls systemPortNames or portChoices needs a look.

A stale announcement is the awkward case. A panel killed outright cannot remove what it announced. So the reading side has to tell whether the announcing panel is still alive, and not just trust that an entry exists. Which signal it uses is something I still need to settle in the announcement code. A second case: a port that was chosen while the panel ran must survive the panel going away. It should then show under its bare path, not be dropped.

The test needs a real panel process behind the MIRVANE_PANEL guard, started and stopped through the PanelProcess helper. Announcements probably live under XDG_RUNTIME_DIR. Left alone, the suite would see panels that other suites are running at the same time. So the suite holds a QTemporaryDir, and initTestCase checks that it is valid and points XDG_RUNTIME_DIR at it before any panel starts. That setup no longer fits in one line, so initTestCase moves out of the class body.

The test should check these things while the panel runs: the caption is offered next to the kept COM2, and selecting it and clicking OK gives settings whose port is exactly the panel's path. Reopening the dialog with that setting should show the caption. After a clean terminate, the caption should be gone, and reopening should show the bare path. Last, a second panel that is killed should be offered while it runs and not offered after the kill. That pins down that stale announcements are ignored.